The benchmarks call their compute floor "the f32 product rate", but what they measure is the f32 multiply-add peak of an instruction set. The name suggests a timed matrix product, and some benchmarks still print "(2048^3)" next to it. The kernel benchmark measures one figure per instruction set, while the others measure a single figure their own way. I want one name and one header for this figure across all the benchmarks. Their printed lines and comments should describe it correctly, so the floors mean the same thing everywhere.

Right now the kernel benchmark includes "f32_product_rate.hpp" and calls bench::f32_product_rate(isa, threads) once for each supported level in kLevels. It prints "f32 product rate on %zu threads" and stores each result in floors.rate. The function itself times a per-instruction-set multiply-add loop over chunks spread across threads and keeps the best pass. It runs no product, so "product rate" misdescribes it. The other benchmarks call a no-argument f32_product_rate() and label the result "(2048^3)", which adds to the confusion.

I'll rename the function to bench::multiply_add_peak and move its header under support/, as "support/multiply_add_peak.hpp". Renaming keeps the existing loop and leaves the measurement itself alone. In this file only three things change: the include, the call, and the wording of the top comment and the printf. floors.rate keeps its field name. The product bench and the VAE bench will call the two-argument form with kernels::best_isa() and parallel::available_threads(). The server benchmark needs a no-argument overload. That overload should bind a fixed ComputeThreads of usable_core_count() threads and use the best instruction set, so its figure comes from the same loop. I still need to check that no other caller of the old name or header remains. A test, if any, should confirm that the two-argument call returns a positive rate for each supported instruction set, and that the overload matches the best set run on all usable cores.